Selecting files from a large recursive specification is slow. Each folder is listed and every file in it is looked up one after another on the calling thread, so on big trees, and especially on network or otherwise slow file systems, the walk spends most of its time waiting on the kernel. The walk should read folders ahead in parallel so that it finishes faster. The resulting selection must be exactly the same, and reports must come in the same order on the calling thread. Users should be able to set how many threads are used, with a sensible default.

Today `Walker::walk` does everything itself for each folder. It opens the folder and reads it with `readdir`, dropping "." and "..", and also hidden names unless `hiddenFiles` is set. It sorts the names, then runs `fstatat` on each regular file, link or entry of unknown type, following links. Only after closing the folder does it recurse into the subfolders, in sorted order, while `depth < kMaxDepth`. Name matching, the `never` device/inode check and the report of a link that cannot be followed (only when its name matches the pattern) all happen in the walker. The walk holds one descriptor at a time, but every listing and every stat is a blocking call in sequence, which is why large trees are slow.

I don't want to parallelise the walker itself, for example by giving each thread a subtree and merging selections afterwards. `consider` appends to `m_selection`, assigns folder indices, checks duplicate names and calls `m_report`. All of that depends on walk order, and the public contract promises that reports come on the calling thread in walk order. So I'm moving only the reading into a `FolderReader`. Its threads list folders and stat entries ahead of time. The walker stays a single consumer and calls `next()` to get listings in exactly the depth-first, sorted order it used to produce. `walk()` takes no arguments now. When it sees a `Folder` entry it recurses, and that recursion consumes the next listing. The walker no longer touches the file system at all.

To make the reader's work worth doing, the filtering moves with it through `FolderWalkRules`: name pattern, recursion, hidden files, depth limit and the `never` pairs. `consider` then just trusts `entry.never` and the matched listing. This means `matchesName` runs on reader threads, so I'm making it take `string_view` and documenting it as pure. The thread count comes from a new `walkThreads` option. Zero means `hardware_concurrency`, and the result is clamped to between 1 and `kMaxWalkThreads` (8), which also covers `hardware_concurrency` returning 0. Beyond that point, more readers just contend in the kernel. A count of 1, or any non-recursive spec, passes 0 to the reader, so no thread is started and each folder is read when the walk reaches it.

The pairing between `Folder` entries and `next()` calls is the part most likely to break. The reader must emit exactly one listing per `Folder` entry it hands out, including an unreadable folder, which carries `openError` so the existing "cannot list the folder" message still appears. It must not emit `Folder` entries past `maxDepth` or when not recursing, otherwise `walk()` would ask for a listing that never comes. It also has to keep the old behaviour that a link to a folder is never entered and that sockets, FIFOs and devices are skipped. Entries with `error` set must only be links whose name matches, because the walker now reports every such entry without checking the name again.

Elsewhere, the header gains the option and the new contract comments, and `runSpec` builds the rules and owns the reader for the length of one spec, with `m_reader` cleared afterwards. The reader's own code still needs a careful look for ordering and for how it shuts down if the consumer stops early.

Tests should run the same trees with `walkThreads` set to 1 and to several, and check that the selections and report sequences are identical. They should cover an unreadable subfolder, a dangling link that matches the pattern (reported) and one that doesn't (silent), hidden files on and off, `never` exclusion, a link to a folder, non-recursive specs, and nesting past the depth limit.